The AVX-512 tile-lane decoder and expander always run every tile through a byte permute and a GF(2) affine matrix step, even when neither does anything. A common case is a tile whose 64 bytes are already its lanes in order, with every byte kept, and whose bits need no rearranging (the matrix is the identity). These formats pay for a permute and an affine per tile for nothing. I want such layouts detected when the kernel is chosen, and the useless steps skipped. Output must stay byte-for-byte identical for every layout.

Today `tileLaneRows` has two compile-time axes. The first is the window count: one window uses a masked `permutexvar`, two windows use `permutex2var` over the tile and the 64 bytes after it. The second is a planar flag: planar applies the affine with the matrix as the first operand, otherwise the lanes are the first operand. `tileLaneDecoder` and `tileLaneExpander` pick among four instantiations from `rowPlans.tileWindows` and `plan.planar`, then branch on mapped and grey. Every path permutes and multiplies, so when the arrangement and the matrix are both identities the work is wasted.

A runtime check inside the loop would keep a branch in the hot path, so I'll make the shapes part of the template instead. The window count becomes an enum with three values: Straight, OneWindow and TwoWindows. The planar flag becomes an enum with three values: Planar, Packed and Bytes. In Straight the tile is loaded with `rawVector` and used as it is. In Bytes the affine step is dropped and `values` stays as `lanes`. `transformedLanes` and the optional `lookup256` still run in every shape, so mapped values and the transform are unaffected.

Straight only fits when one window suffices. It also needs `rowPlans.tileKeep` to be all ones, because a masked-zero permute with a partial keep mask zeroes bytes that a raw load would leave in place. And `rowPlans.tile[i]` must equal i for all 64 positions. I check these in a helper, and `tileLoad` tests `tileWindows == 2` before it so two windows are never treated as straight. Bytes applies only to non-planar plans: a planar matrix multiply is a real bit transpose even if the matrix looked like the identity. For packed plans I compare the first 8 bytes of `plan.matrix` with 0x0102040810204080, the affine matrix that maps each bit to itself. I read it with `memcpy`, which needs `<cstring>`. I'm assuming the kernel broadcasts that first qword to every lane. If `tileLaneKernel` loads a full 64-byte matrix with different qwords, this test would be wrong, so that needs a look.

Hand-written ternaries over 3×3 shapes would be unwieldy. Instead I use a small dispatcher that takes a templated lambda with `<TileLoad, LaneBits>` parameters and calls `make.template operator()<...>()`. That makes the selection read as one expression in both entry points. Templated lambdas are a C++20 feature, so the build has to allow them; it probably does, but I should confirm. I'll also fold the two-level `expanderFor` overloads into one function, since the dispatcher now carries the first two axes. The instantiation count grows from 4 to 9 shapes, times mapped, times grey for the expanders. That costs compile time and binary size, and I accept it for kernels this hot.

One edge case: `tileLaneDecoder` sets `tileWindows` just before choosing, from `reach`, so `tileLoad` sees the updated value. `tileLaneExpander` relies on `rowPlans` already being filled in, as before. `k.keep`, `k.arrange` and `k.matrix` are still built in the kernel even for shapes that ignore them, which is harmless.

Tests should decode layouts that fall into each of the nine shapes, mapped and unmapped, grey and colour, and compare the output with the scalar or generic path. They should especially cover a layout whose arrangement is the identity but whose keep mask is partial, and check that it does not take the straight path. Likewise, a planar plan whose matrix equals the identity constant must still go through the affine.